Error code 2 (file not found) currently reads "The system cannot find the file specified." in the reg tool's failure messages. The wording should change to "The file was not found.", keeping the key prefix and "(error 2)" suffix. This matters because users, scripts and tests read and match this text.

The FailuresReadAsTheSystemsText test in RegToolTest checks that failures read as the system's own text, with the numeric code in parentheses. Three cases end in error 2: querying a missing key, deleting a missing value with /v and /f, and importing a .reg file that does not exist. They expect "The system cannot find the file specified." The missing-key case also expects the "HKEY_CURRENT_USER\Software\Missing: " prefix. The wanted text for error 2 is now "The file was not found.", so the code that maps error numbers to messages, probably a shared table or formatter in another file, needs to change to produce that string for code 2.

The test has to be updated in step. Only the message body changes. The key prefix, the trailing " (error 2)" and the HKLM access-denied case with "(error 5)" stay the same. That shows the prefix and suffix formatting is untouched and only the code-2 text moved. I still need to check whether other tests or documentation quote the old sentence.